When `HostPinnedMemoryPool::rent` can't get pinned memory, it falls back to the heap. If the heap is exhausted, the caller gets a null pointer and copies straight into it, so the failure shows up as a crash far from its cause. Running out of both pinned and heap memory should be a clear allocation error, and the header should document it.

Today `rent` calls `std::malloc` in two places. It does so right away when the pool is disabled, which happens on CPU devices or without `usm_host_allocations`. It also does so at the end when no free block fits, the pool is full, or pinned memory isn't available. Either path hands back whatever `malloc` returns, including null. Callers copy into the block immediately, so null never fits the contract. I'll route both paths through one small helper that throws `std::bad_alloc` on a null result. Null-checking every caller would spread the same check around and still be easy to forget. Throwing matches what `new` already does. A zero-byte request may legitimately get null from `malloc`, so I'll only throw when `bytes != 0`. I'll update the header comment on `rent` to say it throws.

The test should ask for an impossible size, 1 << 62, from both a pool built on a CPU queue and the fixture pool, and expect `bad_alloc` each time. It should also check that `blocks_in_use` stays empty, so no bookkeeping entry is left behind. AddressSanitizer's allocator aborts on such a request rather than returning null, so the test has to be skipped under that sanitizer.